When the scheduler reports that its list changed, the project explorer window's tree gets rebuilt only inside the core, bypassing the window's own rebuild routine. A list change should go through the same window-level rebuild as other rebuilds, while cores without a window still rebuild.

Right now TPrjExplCore::SetScheduler registers a list-changed callback that calls the core's RebuildTree directly. The TFPrjExpl window has its own RebuildTree, which probably does window-level work around the core rebuild. That work is skipped when the scheduler is the trigger. The core already talks to its owner through std::function hooks such as OnTreeRebuilt, OnSelectNode and OnPageChanged. So I add a hook for the list-changed notice instead of giving the core any knowledge of the window. If the hook is unset, the core keeps calling its own RebuildTree, so users of the core without a window keep today's behaviour.

In the constructor, the window sets the hook to call its RebuildTree. In the destructor, it clears the hook alongside OnTreeRebuilt and OnSelectNode, before SetScheduler(nullptr, nullptr). That keeps a late notice from calling into a window that is being torn down. A test should pin down three things: a list-changed notice reaches the window's RebuildTree; a core with no hook still rebuilds its own tree; and after the window is destroyed, no notice calls into it.